In the save-options windows that open after choosing a file in the save dialog (the BMP bit-depth window and the JPEG quality window), the keyboard does not work as users expect. Enter should press "Zapisz" and Escape should press "Anuluj", no matter which control has focus, including the bit-depth options and the quality slider. That way a save can be confirmed or dropped without reaching for the mouse.

Right now TFormSaveBMP and TFormSaveJPG call setAutoDefault(false) on both Save and Cancel, and neither is made the default button. With nothing default, Enter pressed on a radio button or on the Jakosc track bar has nothing to trigger, so the dialog stays open. Escape probably already reaches QDialog's reject, but I still need to check that CancelClick and reject leave the same result. The fix is to mark Save as the default with setDefault(true) and drop the autoDefault(false) calls. Enter then falls through to the default button from any control that does not use it itself, and a focused push button takes Enter for itself, which is what "or the focused button" means. I leave Escape to QDialog's built-in handling rather than writing a keyPressEvent override.

The test has to send the keys to the focused widget, the way the window system does, not to the dialog. It covers Bit24, Bit8 and Save on a BMP, the Bit32 control on a GIF, and Jakosc and Save on a JPEG. Each one gets Escape, Return and keypad Enter. The checks are that the dialog hides, that OptionsResult is Accepted or Rejected as the key requires, and that the file exists only after a save. The track bar is the risky case: if it swallows Return, Enter there won't save.